Several benchmark programs bulk-load generated slips into vb010ms, vb011ms and vb011dt. Each one repeats the same ritual by hand: turn off the three guard triggers, pause slip history, run the inserts, then switch everything back and refresh statistics. The copies have already drifted. One lists the tables in a loop, another writes out each ALTER, and one ends with VACUUM ANALYZE instead of ANALYZE. If a load fails partway, the triggers and history can stay off. I want one shared way to do a guarded bulk load that always puts the books back in their normal state.

Each bulk load today runs through the same steps. For vb010ms, vb011ms and vb011dt it runs ALTER TABLE … DISABLE TRIGGER <table>_guard and calls Books::pauseSlipHistory(true). Then the generated INSERTs run, some as raw SQL through owner() and some through a local generate() helper. After that it re-enables the three triggers, calls pauseSlipHistory(false) and issues ANALYZE on the three tables. In this file it happens once in makeBook(), around the 100,000 'L' slips, their lines and item values, and the 10,000 'D' cash-sale slips for 2040-06-14. The same shape appears in the ledger benchmark for the 'W' slips, and twice in the confirmation benchmark.

The trouble is that the bracket is copied, and nothing restores state when the body fails. If any INSERT throws, the code after it never runs. The guard triggers stay disabled and slip history stays paused, and anything run against that database afterwards is no longer checked. The copies also differ in detail. One spells out the three ALTERs separately and one loops over table names. The confirmation setup, after nulling conf_date on the 'B' range, ends with VACUUM ANALYZE rather than plain ANALYZE.

I'll add Books::writeGeneratedSlips, which takes a callable, sets up the guarded state, runs the callable, and then restores triggers and history and refreshes statistics. It should do the restore through a scope guard, so it also runs if the callable throws. Passing the body as a lambda keeps each caller's SQL exactly as it is, only indented one level. The makeBook() body captures by reference because it uses kAcct and kRevenue. The generate()-only body in the confirmation benchmark needs no capture. An RAII object declared at the call site would also work. But a lambda makes the extent of the guarded region obvious, and every call site fits it cleanly, including the one nested inside seconds(), where the timing then includes the bracket.

The statistics step needs some thought. Plain ANALYZE is enough for pure inserts. But the confirmation setup updates every row in the 'B' range, which leaves dead tuples, and its author chose VACUUM ANALYZE there. I need to decide whether the helper always vacuums or whether that caller keeps an explicit VACUUM afterwards. Either way, the planner must not see a bloated table in that benchmark. The order of restoring matters less. I'll keep the current order: triggers back on, then history resumed, then statistics. If an exception escapes, the restore itself must not throw over it.

What else has to change: every place that hand-rolls this bracket. That covers the ledger benchmark and both sites in the confirmation benchmark. There is probably another one further down that file, and that needs a look too. In makeBook() the surrounding SharedTransaction commit before the load and start after it stay as they are, and so does the rebuild_books call that follows. So the book is still rebuilt from the generated slips.

A test should check that after writeGeneratedSlips returns, all three guard triggers are enabled and slip history is active. It should check the same after a callable that throws, with the exception still reaching the caller. The benchmarks' reported counts of confirmed lines and item values should match what the hand-written brackets produced.